Invoices can't record whether they are credit notes, which invoice a credit note refers to, when they are due, or when they were paid. Lines also have no stored order, so a line inserted between others doesn't keep its place. The schema needs to carry all of this. Years written before the extension must keep working: they should read the new fields as empty, and their lines should keep their old order.

The schema is growing. Each year's header table gets dokumentart, bezug_nr, bezug_datum, faellig and bezahlt_am, and each lines table gets a pos column. Migrations add these columns to existing years. The hand-written CREATE TABLE strings in the editor test for laterYearIsEditedAndPrinted still describe the old shape, with six header columns and eight line columns. A year built that way now looks like one made before the migrations. That is probably not what this test means to exercise, and it would drift from the shared column lists in the test helper and from the main-window fixture. So I'm writing the 2026 tables with the full current column set: dokumentart as VARCHAR(4), the other header texts as VARCHAR(50), and pos as DOUBLE PRECISION, matching the migration types.

The INSERTs stay as they are. The header leaves the new columns NULL, and the line has no pos, so it should sort by its id. The test should still pin down that the later year is found, edited and printed as before. Unpaid invoice behaviour and position ordering belong in the repository tests.